The entry mode that lists all of one style's steps for a quantity has no coverage of its sheet logic apart from the window. We need to be sure that starting a sheet clears the scratch table, and that listing a style fills one row per step in step order. A quantity or date that does not convert must leave the listing untouched. Typed rows must post as typed. Saving must be all-or-nothing, using the header's year and date at save time and keeping steps priced at zero. Errors here mean wrong wage records.

The existing tests for the entry buffer exercise the per-employee sheet through a fake header, a panel stub and the shared query `qsg` over `jjgz_sgk`, with no window at all. The mode-three sheet, where an operator picks a style and a quantity and gets every step of that style listed, has its own buffer class, `EntryBuffer3`. I want the same window-free checks for it, built on the fixture this test class already has: `m_header`, `m_panels`, `count`, `Guard` and `employeeHeader()`.

The test begins by putting three steps for a style S4 into `sgkgx`, deliberately out of order by step number, with one step priced at 0. The buffer is built with a null window, then `install()` and `freshSheet()` are called. The first checks are that `EntryMode` becomes 3 and the scratch table is empty. After that, `listSteps` with quantity "4" should return 3 and produce rows ordered 01, 02, 03, each with quantity 4. Reading them back by `iid` pins the insertion order, so a listing that follows the order of the price table would fail.

Conversion failures need care. The listing must change nothing when the quantity text is not a number ("4x") or the header date is not a real date ("2024-13-01"). In both cases I expect `listSteps` to throw, which `Guard` reports as false. The three rows with quantity 4 must still be there afterwards. Because the second case changes the quantity to 5, the check also shows that the buffer does not clear the old rows before it validates. I put the date back before moving on.

Next comes posting. On the per-employee sheet a post stamps rows and updates totals. This sheet works differently: the operator fills in the employee on a listed row, and nothing is priced until save. I fill employee and name on rows 0 and 2, post each one, and expect panel 3 to stay empty and all three rows to still have a null `je`. Row 1 stays without an employee. That tests whether save skips rows nobody has claimed.

Save must be atomic. A temporary trigger on `jjgzbak` rejects the insert for step 03, which is the second row copied. With it in place, save must fail, leave `jjgzbak` empty and leave all three scratch rows in place. A copy that is not wrapped in a transaction would leave step 01 behind. After the trigger is dropped I change the header's year to 2025 before saving again. This proves the year is read from the header at save time and not captured when the sheet was listed. The expected copy has two rows. Step 01 for employee 002 has pinyin `ls`, an amount of 2.0 (4 × 0.5), year 2025 and style S4. Step 03 for 003 has pinyin `ww` and an amount of 0.0, so a step priced zero is still recorded. The skipped row 1 does not show up. After a successful save the scratch table is empty and `m_header.saved` is 1.

Apart from the include and the slot declaration, this file needs nothing more. The behaviour under test lives in the buffer class. The seeded employees (002 李四 `ls`, 003 王五 `ww`) are probably set up by the fixture's `init`, and I still need to check that before relying on the pinyin values.